In the schedule list, pressing F5 to print or F6 to save gives no feedback on the list screen afterwards. The user cannot tell whether the schedule went to the printer or the file, or whether it failed and why. After a print or save, the bottom row of the list should briefly say what happened, a success note or the reason for failure. It should stay until the next key is pressed, then give way to the normal status line. This matters because a silent failure looks the same as a success.

RunList loops: it draws the status line with DrawListStatusLine, sets the list window, and runs PickList. It then hands the key to RunListKey. F5 calls PrintSchedule and F6 calls SaveSchedule, and both discard whatever they produce. Control then returns to the loop, which at once redraws the status line. Even if the print or save routines said something, it would be painted over before the user saw it. The fix is to have both routines return a message string, and to show that string on the bottom row after the status line is drawn on the next pass.

I am adding a `notice` out-parameter to RunListKey rather than drawing the message inside PrintSchedule or SaveSchedule. Drawing there would still be overwritten by the redraw. Keeping the text in RunList lets the loop control its lifetime. It is shown once through ShowNotice, from the message-box header I now include, and then cleared straight away. The next key press redraws the plain status line. Other keys leave `notice` empty, and an empty notice draws nothing, so F1–F4 behave as before. PrintSchedule and SaveSchedule must change to return std::string, probably empty or a short note on success and the system's reason on failure. For the save path, the new RegularFileExists and ReplaceFile's `reason` output are probably what feed that text. I still need to check how ShowNotice lays text on the bottom row and whether long reasons get clipped.

Tests should check that after F6 the bottom row shows the save result, and that a failed save shows the reason text. The notice must be gone after the next key. A key that leaves the list must not carry a stale notice back into a later visit.